Compiled shows only get the old frame-based pages, and those work poorly on phones and in today's browsers. When the player setting is on, a compile should also write an index.html player page in the show folder, with its script and style in pix, alongside the classic pages. A MIDI song cannot play in browsers, so the player page should leave it out. The closing message should tell the user this.

Today WriteAllPages finishes with the thumbpic.htm write and returns, so nothing depends on settings.Player. CompileShow builds the "Your files were put in the your path … successfully!" text inline. The player files come as ready bytes and must be written exactly as given, without a line end or mark added. So PageWriter needs a byte-writing path next to write(), and both should go through the same failure reporting: one failure stops the run and shows a box naming the file. The three player writes run only after the classic pages, and only when Player is set. The closing text moves into a helper. It adds a note only when the player is on, a song is set, and the player cannot play that song. A show with no song, or with an MP3, keeps the old text exactly.

This test compiles a show with Player on and a tune.mid song. It checks that index.html, the classic my show.htm, player.js, player.css, allcode.js and thesong.mid all exist. Those last two files probably show the classic pages still carry the song. It also checks that the player script's song entry is empty and that index.html links to my%20show.htm with the space encoded. It asserts the full closing message, taken as the second-to-last box, because the last one is the view-now question answered No.